The reachability (REACH) space-use estimate treats every fix it gets as one continuous track in input order. When the data holds several groupings, such as several animals or deployments, it forms steps from the last fix of one grouping to the first of the next. That gives absurd speeds and distorts the speed distribution and the raster. Fixes that are out of time order within a grouping cause the same trouble. Fixes without a finite position are not dropped before the estimate runs. When no usable step exists, the result is silently empty or the error is unclear. Each grouping should get its own steps in time order, non-finite fixes should be left out, and degenerate input should fail with a plain reason.

Right now `computeRaster` takes the fix vector as given. It projects it, hands it straight to `SpeedDistributionBuilder`, and returns an empty `ReachRaster` when the distribution has no speeds. Nothing tells the builder where one grouping ends and the next begins, so the step between groupings counts as a real movement. If two tracks overlap in time, that step can be negative or huge. Non-finite coordinates flow into `projectionFor` and `project` unchecked. Fixes that all sit at one position only fail later, inside the median step, with a confusing message.

I want a list of track start indices to travel from `doRaster` through `startSuggestedDefaults` into `computeRaster`, defaulting to empty, which means one track. A small helper, `orderedTracks`, first calls `KDEUtil::finiteFixes`. That drops the non-finite fixes, logs how many were left out, and renumbers the starts against the kept list. The helper then stable-sorts each track's span by timestamp, but only when the span is not already sorted, so well-behaved input costs one linear check. I sort within a track rather than across the whole list because sorting globally would interleave the groupings and bring back the cross-track steps. A stable sort keeps the input order of equal timestamps; the builder already handles those zero-duration steps. The builder receives the renumbered starts so it never joins two tracks. I would rather pass the boundaries to the builder than run it once per track and merge the results, because the distribution and raster are meant to combine all steps.

Edge cases come next. A track whose fixes are all non-finite collapses into a duplicate start, which `finiteFixes` removes. A start at or past the end of the kept list is also removed. After filtering, a non-empty list must have two different positions; `requireTwoPositions` throws `std::out_of_range` with a plain reason when it doesn't. An empty list still returns the empty result as before. If the list has two or more fixes but no step survives, because every step has zero duration or breaks the speed limit, I throw `std::invalid_argument` instead of quietly returning nothing.

Elsewhere, the header comments on `startSuggestedDefaults` and `doRaster` need to describe the new parameter and the new exceptions. Callers that know the groupings should pass their starts; that probably still needs a look at the call sites. The per-step zero-duration warning in the builder is being reduced to one summary line in the log, with per-step detail only at debug level.

Tests should pin down that no step joins two tracks. Two interleaved-in-time tracks should give the expected `skipped` and `prev_index` arrays and a plausible maximum speed. The raster should match a node-by-node reachability computed directly from separate per-track lists. Further tests should check that shuffled order within a track is corrected, that non-finite fixes are dropped, and that each degenerate case raises the right exception type.